The backup progress text can show a total such as "1000.0 KB" for sizes just under 1000 KB, because the value rounds up when displayed. Totals that would display as 1000.0 KB should read in MB ("1.0 MB"), since the size should never read as 1000 of a smaller unit.

backupSizes picks the unit by comparing the raw total against 1000 * kKilobyte, which is probably 1024 bytes. It then formats with one decimal place. A total a little below 1024000 bytes stays in KB, but its value can be 999.95 KB or more, which the 'f', 1 formatting rounds to "1000.0 KB". The comment above the check says the whole reads as 1.0 of its unit, never as 1024.0 of the one below. The check tests the exact value, while the user sees the rounded one.

I will make the decision on the value as it will be shown. I round total / kKilobyte * 10 and compare the result with 10000, so anything that would print as 1000.0 KB moves to MB. Lowering the byte threshold by a guessed amount would also work, but it would hide the reason for the cut-off. I need std::round, so I include cmath. The done value uses the same unit, so it follows along. The tests should pin the boundary: 1023948 bytes reads as 999.9 KB, while 1023949, 1023999 and 1024000 bytes each read as 1.0 MB.